When an emulated program sends on a socket whose peer has closed, or one that was never connected, the host process receives SIGPIPE and is killed. Everything it serves goes down with it. The program should instead see its send fail with EPIPE, as it would on a system without that signal, and the host should keep running.

Today sendData and sendDataTo pass the program's flags straight through, after convert_vlx_msg, to the host send and sendto. On a stream socket with no peer, the host kernel raises SIGPIPE on the calling thread. The default action for that signal terminates the whole process, so one program's bad send kills the host. The fix is to OR MSG_NOSIGNAL into the converted flags on both calls. The call then fails with EPIPE, and withErrno hands that back as -1 with EPIPE, the way it hands back other host errors. I prefer this to ignoring SIGPIPE process-wide because it is local and doesn't change signal handling for the rest of the host.

Other paths can still raise the signal. A write to a socket through a plain file write, or to a pipe, ignores send flags. The server threads are also meant to run with SIGPIPE blocked, which should cover those paths. The per-call flag still makes sockets independent of that setup. I'll note the behaviour in the header comment. A test should connect a socket, close the peer, send until the error shows, and check for -1 with EPIPE and that the process is still alive. It should do the same for sendto.